The sources do not follow one consistent layout. Include blocks are not in sorted order, and some statements run well past the line length the other code keeps to. The code should read uniformly under the project's formatter, so that formatting checks pass and later changes show only real edits instead of layout noise.

In this file the includes put QLayout before QLabel, which breaks the alphabetical order the formatter expects. Two statements run too long. One is the getOpenFileName call in cmdOpen_Click, which packs its braced dialog arguments onto wrapped lines in a style the formatter would not produce. The other is the plainKey expression in eventFilter, with its Control, Alt and Meta modifier mask on one long line. I swap the two includes, put each dialog argument on its own line aligned after the opening brace, and break the plainKey expression before the bitwise and. The logic stays exactly the same: the same strings, the same modifier set and the same condition.

The other source and test files need the same treatment. In test data tables, where the newRow chains are laid out by hand for readability, I would rather keep the layout by wrapping them in clang-format off/on guards than let the tool reflow them. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.